Today the console program carries the whole Qt front end, so it cannot run or be installed without the desktop libraries. The program should be split: a console program that works on its own, and a desktop program installed beside it that opens windows. Runs that could use windows should go to the desktop program. The Qt test driver must keep its cancel, measure and sheet scenarios working.

Right now the driver calls curatrix::RunProgram with a lambda that takes a QtFrontEnd&. The lambda prints the platform name, installs ShownProgressReporter on qApp, and then starts the cancel, measure or sheet behaviour chosen by CURATRIX_DRIVER. RunProgram's header forward-declares QtFrontEnd, and its source includes qt_front_end.h and opens that front end itself, so the shared core depends on Qt. To remove that, RunProgram will take a DesktopOpener that returns an IDesktopFrontEnd, or null when no display can be used. The console executable will call a Qt-free entry that hands window runs on to the desktop program installed beside it. Qt opening then belongs to a desktop-side entry, declared in app/desktop/desktop_program.h.

The driver should use that desktop entry, RunDesktopProgram, and keep its hook body as it is. The alternative is to build its own opener, which would mean reproducing QtFrontEnd::Open and the hook plumbing in a test. Going through the desktop entry means the driver exercises the same path the real desktop binary takes. I still need to confirm that RunDesktopProgram accepts a callback typed on QtFrontEnd& and only calls it once windows are actually open, so the driver's qApp use stays valid. probe.Report() still runs after the program returns in measure mode. Tests should check WantsWindows against DISPLAY and WAYLAND_DISPLAY, --console, and help or version, and the driver scenarios should still pass.